Every compile after the first loads a new image over one already shown, and the memory listing then resets its whole model. The view lays out all 65536 rows again, so each recompile is slow. When the number of rows stays the same, the rows should only be repainted.

Today ListingModel answers RowsAboutToBeReplaced with beginResetModel and RowsReplaced with endResetModel, whatever is replaced. MemoryListing calls that pair from Clear, BeginReplace and AbandonReplace. Loading over an already populated listing leaves the row count at kRows, so the reset throws away the layout for nothing. The model can't tell this case apart, because it isn't told how many rows there will be. So I'm giving the observer hook an argument, rowsAfter: Clear passes 0, and BeginReplace and AbandonReplace pass kRows. The model compares that with m_listing.RowCount() and stores the result in a new m_resetting flag. A reset happens only when the counts differ. Otherwise RowsReplaced emits one dataChanged over rows 0 to RowCount()-1, with a guard for zero rows.

I'm not diffing the old rows against the new ones, because a whole image changes nearly everything anyway. The flag is cleared in RowsReplaced so a later replace starts clean. Empty to loaded, and loaded to cleared, still reset. The test should load a second image over the first and check three things: the reset count stays the same, exactly one dataChanged spans row 0 to 0xFFFF, and the row text shows the new data. Clear should still reset. The benchmark should time a load into an empty listing and a load over an image separately.